When a download has no MD5 to check, the downloader can take a partial package for a whole one. This happens when a CDN returns less of a range than was asked for, or when the file on the CDN is replaced by a larger one after the task has learned its size. The saved file can then be truncated or mixed from two versions, and the task still reports success. Without a hash, the size is the only thing that separates a complete package from part of one, so the downloader must rely on it.

Without an MD5, the only evidence that a package is complete is its size. I want two things. A segment must not count as finished when the answer describes a file of a different size than the task expects. And the site check must learn the size from the total in the Content-Range (the part after the slash), not from the span the server chose to send. If a server caps its ranges, so the test emulator gets a "range_cap" behaviour, then reading the size from the span gives a size that is too small, and the task ends early.

To fix this, the connection needs to know the target size. I plan to give CDownloadBase a way to set it before Start, with -1 meaning unknown, and to record how many body bytes each answer announces, either from Content-Length or from the Content-Range span. The Content-Range parsing needs a reader that returns first, last and total. Malformed parts come back as -1: an unknown total "*", last below first, trailing garbage, or a unit other than bytes. Open-ended ranges get a related case. When the task does not know the size, an answer is complete only if it holds every byte it announced. A close before that point is a cut, and this includes an HTTP/1.0 answer that follows a chunked one. The retry should then fetch the whole file.

The manager test runs two cases. In the first, the emulator caps ranges at 1000000 bytes, and the result must be the exact package. In the second, an observer swaps in a file 70001 bytes larger right after the file-size event. Here the task must not stitch the old and new files together, and it should end up with the grown file. Both cases must finish with an OK result. I also need an HTTP test for a cut open-ended answer, and unit cases for the range reader.